When opening the reader fails, callers only get a bare numeric code such as -5, -32, -33 or -34 (or the USB open failure). They cannot tell whether the port was busy, missing, not a serial device, or refused the baud rate. Callers need a short, human-readable reason for the last failed open that they can show to users. A successful open should clear it.

Today open_serial calls platform::serial_open and returns only its code. The platform layers know exactly why they failed: CreateFileA or open() failing with access-denied versus other errors, flock refusing an exclusive lock, tcgetattr or GetCommState failing, the line settings or baud rate being rejected, and on POSIX a name that resolves to no port. All of that detail is collapsed into four numbers. The USB branch and the empty-path branch of open_reader_path return PEXAN_E_OPEN with no explanation at all. I give serial_open an out-parameter for the reason and let each platform fill it in, so the text is written where the cause is known. On POSIX that includes strerror of the saved errno. The alternative, mapping codes to text in the link layer, would lose the difference between the baud-rate and line-settings failures, which share -34 on POSIX.

In this file I store the reason through set_open_error from a new open_error header. I clear it on success in both the serial and USB paths, and set a fixed text for the USB failure and for a missing path. Whatever exported function reads it back, the public header declares pexan_last_open_error, still needs implementing elsewhere. Tests should check three things: a failed open leaves a non-empty reason, a later successful open clears it, and an empty path gives "no port path given".